Finished jobs give no view of what was written apart from log lines. Users want a preview window that shows the written image, its histogram, some figures and any warnings, with a choice of height, a relief view, a save action, and tile selection for the three-tile build. This lets them check output without opening the files.

The job side now gathers a report per written image. GreyOutput counts samples as they pass when the session asks for a preview. JobContext and the tile build each leave their reports in session.lastReports. Nothing shows those reports yet. The next step is a preview window, and its resource controls need IDs in this header next to the existing ones: the button range 1027–1040 for the posterise and tone choices, and KeyOk/KeyCancel at 1 and 2.

I'm putting the preview IDs in a separate block starting at 1101. That leaves room after 1040 if the main dialog grows. The window's input controls come first: height, relief, save, and three tile selectors for the three outputs of the tile build. The display controls start at 1110, so either group can grow without renumbering. I write them as inline constexpr, as the existing constants are. The resource script and the dialog code probably need the same numbers, so I still have to check where the .rc file takes them from. A test should check that no preview ID collides with any existing control ID.